When a web page calls prompt(), the browser gives up at once and the page gets a cancel, so the user is never asked. Pages that ask for a typed answer should show a question with an editable proposed answer, held to the browser's window like page alerts are. The typed text should go back to the page.

Right now the page's javaScriptPrompt override just returns false, so every prompt() acts as if cancelled. Alerts and confirms already go through the host's pageMessageBox. That puts them under the browser's window, offers the "prevent further dialogs" tick, and lets tests swap in FakeHost. Prompts need the same path. A message box has no line to type in, so I am adding a sibling virtual on Host. It takes the window, the text and title, the quiet offer and its out-flag, plus a value pointer that goes in holding the proposed answer and comes out holding the typed one. The base version sets quiet to false and returns false, so any host that does not override it keeps today's behaviour.

RealHost builds a window-modal dialog with a plain-text label, a line edit with its text pre-selected, an optional tick box, and OK/Cancel. It guards the dialog with a QPointer, because the window may die while exec() runs. FakeHost records the question as an input message along with the proposed answer. It replies from inputAnswers, where a null string means cancel and an empty list means the proposed answer is taken. Tests should check that the proposed text reaches the host, that typed text reaches the page, that cancel returns false, and that the quiet tick works.